The netlink socket-owner lookup no longer builds cleanly when sign-compare warnings are on, and probably fails outright when warnings are treated as errors. The system headers' netlink answer-walking macros compare unsigned lengths with a signed value. The file should compile warning-free without changing how answers are read.

readAnswer reads netlink replies into an 8192-byte buffer aligned for nlmsghdr. It walks them with the system's netlink macros and returns TcpSocketOwnerLookup::Unavailable when nothing matches. The warning does not come from our own logic. Those macros compare the unsigned nlmsg_len fields with the signed length we pass in, so -Wsign-compare fires inside code we don't control. Casting our length to unsigned might quiet some of the expansions, but the comparison happens inside the macro bodies, so a cast at the call site probably does not cover every one. Rewriting the walk by hand would mean dropping the standard macros for little gain.

So I will wrap just readAnswer in a GCC diagnostic push, ignore "-Wsign-compare", and pop right after the function, still inside the anonymous namespace. A comment will say why. The rest of the file keeps the warning. Behaviour is unchanged, so the build without this warning is the check.